Startup shows a bare placeholder main window. The program should instead show a splash first, drawn before any slow setup, and then build the real main window on top of the desktop services. Error handling should cover the whole application, with a proper application title. The smoke-test timer (TOVIK_QUIT_AFTER_MS) should still end the program on its own, without stopping at the close confirmation the real window now asks.

Today main builds a plain QApplication, wires the dispatcher's wake-up handler and event pump, and shows a default-constructed TfrmMain. When TOVIK_QUIT_AFTER_MS is set, a single-shot timer calls QApplication::quit. The new TfrmMain takes a TMainWindowServices bundle. TMainWindowServices::System fills it from a desktop object, the player-library loader and the file-system probe. That lets tests build their own services, as the theme screenshot test does, while main passes the real ones through a TQtDesktop that lives for all of main. The constructor also asks TConverterApplication::Instance() to set the title. So I create the application as tovik::TConverterApplication and call SetTitle early. QApplication::setApplicationName and setApplicationVersion stay as they are, and since TConverterApplication presumably derives from QApplication, the QApplication include goes.

The cover comes first. I show it, repaint it and process events so it paints before the slow window construction, including the global object and INI locations. After that I hand the window to it through SetMainWindow, probably so it can close itself. quit() now sends a close request that TfrmMain's closeEvent and CloseQuery would turn into a question, which would block an unattended smoke run. So the timer calls QCoreApplication::exit(0) directly. A smoke run should check that the program still exits with 0 and never shows the close question.